A window showing a running series falls behind whenever it is busy elsewhere, for example while it shows another series. Each finished point stays queued in the runner until the window takes it, and the window then holds its own copy, so points pile up and are held twice. Finished points should go straight into shared storage that the window reads, in point order, held only once. If storing a point fails, the series should end with that message, not crash the process.

Today handOut runs under the mutex once a slot's point is next in order. It copies the result into kept when keep is set, moves it into ready for takeFinished(), and then clears slot.finished. A reader that does not poll lets ready grow, and the window then keeps its own list as well. I want an optional sink callback that takes the moved PointResult in place of ready. It is called from handOut, so it still runs in order, on the finishing worker, and under the lock, which means calls never overlap. The sink only has to store the point, for example push it into a PointStore that another thread reads. Without a sink the current path stays as it is. I clear slot.finished first, so the slot is released even if the sink throws.

A throwing sink must not unwind out of the worker. I catch std::exception and fail the series with "the series failed: " followed by the message. fail() takes the mutex, and handOut already holds it, so I split the body out into failLocked() and keep fail() as a lock-then-call wrapper. Tests should check three things. With a sink, a concurrent reader sees every point complete, at its index, equal to a single-threaded run, and takeFinished() stays empty. A store too small cancels the series with that exact message and keeps the earlier points. The PointStore's addresses stay stable as it grows.